The source files are not laid out the way the project's clang-format settings want. Include blocks are out of order or split by stray blank lines, with gtest placed after the Qt headers. Some long calls are wrapped by hand in a different style. This happens in the test helper header and in other sources. Bring the files into line with the formatter so that later changes produce clean, review-friendly diffs with no incidental reformatting noise. Behaviour must not change.

In the test helper header, the include block is not what clang-format produces. QTcpServer comes before QTableView, and gtest sits after the Qt headers, fenced off by blank lines that also separate it from the standard library headers. Under the current settings the formatter wants gtest in its own group at the top, then the Qt headers sorted, then the standard headers with no blank line between them. Two calls are also wrapped in a non-canonical way. One is the SetMessageBoxHandler lambda, which the formatter breaks after the opening parenthesis with the lambda body on its own lines. The other is the make_unique call in CreateWindow, which the formatter keeps on the first line and aligns the second argument under the first.

I'll run the formatter rather than hand-edit, so the result matches exactly and stays stable. The same run touches other files: one-line function bodies get expanded, initializer tables are reflowed, and the widget file's include grouping changes. The only real risk is the include reordering. Moving gtest ahead of the Qt headers could expose a header that relies on another being included first. A build of the whole test suite will show whether anything depends on that order. The existing tests should pass unchanged, since no logic moves.